When a copied figure grid overlaps and is too large to keep, the renderer can draw it from the last copy back onto a layer. That path is skipped, and the slow path used instead, whenever the canvas's pen, brush, font or palette happens to use the sentinel "unpainted" colour. The same sentinel forces repeated drawings to be rendered twice, once over black and once over white. The wanted outcome is that what counts as unpainted can never collide with a real colour. The layered path should then apply to any Copy-mode canvas, whatever colours the drawing uses.

Today `drawLastOnLayers` builds its layer filled with `render::kUnpainted`, an opaque magenta-ish colour (0x00FD02FE) that figures are assumed not to paint with. It then treats any pixel still holding that colour as untouched. `drawCopies` only takes the layered route when `render::paintsUnpainted(canvas)` is false. That function scans the pen, brush, font and the whole palette for the sentinel. So the correctness of the layered path rests on a colour convention, and a palette entry equal to the sentinel silently disables it.

The cleaner fix is a pixel value no drawing can produce. Every colour painted is opaque, so the value 0, with alpha zero, never results from painting. The header now offers this as `kUnpaintedPixel` plus a `Canvas(w, h, Unpainted{})` constructor backed by calloc'd memory, which also keeps huge scratch images cheap. In this file I construct the layer with `render::Unpainted{}` and compare against `render::kUnpaintedPixel` in place of `toQRgb(kUnpainted)`. I drop the `paintsUnpainted` condition from `layered`, so it depends only on the pen mode being `PenMode::Copy`. Since `paintsUnpainted` and `kUnpainted` go away entirely, every other use of them has to move too. RepeatedDrawing's two-pass black/white strips are one such use. Any remaining caller still needs a look.

One edge case needs care. The layer is `Format_RGB32`, so I must make sure painting never leaves a zero word, including for black drawn through QPainter. I am relying on painted pixels carrying 0xFF alpha. Tests should pin this down. A drawing mixing black, white, palette fills, lines and text, pasted via the repeated path over a canvas already holding those colours, must match drawing it directly. The cases of a drawing that paints nothing and one that paints a single corner pixel should be covered too.